DecodedStreamCache keeps two parallel tables: raw decoded byte buffers and prepared content. Only the prepared table is actually consulted by content execution, so the byte buffers are dead weight, and size() reports the wrong table. The cache should hold just prepared content under the plain find/store names, with size() counting what is really cached, so its interface matches how it is used.

Right now DecodedStreamCache carries two maps hashed with the same per-process seed: buffers_, which holds shared_ptr<const std::string> through find/store, and prepared_, which holds PreparedContent through find_prepared/store_prepared. ContentExecutor::load_stream uses only the prepared pair. It checks find_prepared before decoding and calls store_prepared afterwards, so the buffer map looks unused. size() still returns buffers_.size(), which is probably always zero in that path. That is misleading to anyone who checks the cache's size.

I'll drop buffers_ and the Buffer type, rename the prepared accessors to find and store, and point size() at prepared_. The new store returns the stored entry from try_emplace, like the old buffer store did. An id that is already present keeps its first entry, since one stream object always decodes the same way. I'm removing the buffer API rather than keeping both, because a single table keeps the two from drifting apart. Callers need updating: load_stream, and the TwoPagesShareOneDecodedStream test, which should now assert that find({3, 0}) is non-null. Any other users of the byte-buffer API, or of size(), still need a look. A test could also check that size() counts prepared entries and that a second store for the same id returns the first entry.